When the flood fill is split into bands across two threads, the first thread can grab band 1 before the second thread has even started. With only a few bands, one thread may then do nearly all the work while the other sits idle, wasting most of the parallel speedup. Each thread should be sure of getting a band of its own. Every band must still be flooded exactly once, even when the second thread cannot be started.

Right now `work` pulls band numbers from the shared `nextBand` counter, which starts at 0. Whichever thread reaches it first takes band 0, and that thread can also take band 1 while the second thread is still being created. When there are only two bands, both can end up on one thread and the fill runs serially. I want each thread to start with the band that matches its `half`, so band 0 goes to the main thread and band 1 to the second. So the counter starts at 2, and the loop takes `half` as its first band and only uses `fetch_add` after that. Reserving the starting bands this way is simpler than having the threads wait for each other, and stealing of later bands still works as before.

Reserving band 1 creates a gap. If `second` is not joinable, which probably means the thread never started, band 1 would never be flooded. In that case the main thread runs `work(1, mine)` after its own pass. By then the counter is past the end, so it floods only band 1, using the half-1 end of the stacks. The existing `b >= bands` check still handles counts below two. Tests should cover two cases: with two bands, each thread floods exactly one band, and when the second thread cannot start, every band is still filled once.